When the original download sources are slow or all fail, a download task just keeps struggling: it never falls back to the configured CDN host, even though a host and a minimum speed for it are already configured. The task's log record also lacks the summary figures needed to judge a download: size, bytes actually downloaded, time spent, average speed, final status and whether the CDN was used. Per-source time is unreliable too, because it is measured against the wrong clock and can be counted twice. Tasks should fall back to the CDN automatically and report accurate statistics.

Today the task stores `thirdCdnHost_` and `thirdCdnMinSpeed_` and tracks `isCdn_`, but its interface has no way to add a CDN peer during a run. Per-source accounting is limited to `AddPeerTime`, which `StopTask` calls for every peer. It adds `Now() - GetFirstStartTick()` to `timeBySource`. `Now()` reads the task's clock, which tests can replace. The peer's first start tick, though, comes from the request layer's clock in `http/HttpClock.h`, so the subtraction mixes two time bases. It also never moves the peer's tick forward, so a second count for the same peer would cover the same interval again.

I am replacing it with two per-source counters keyed by `GetName()`: `AddSourceBytes` and `AddSourceTime`. A peer with an empty name is ignored. `AddSourceTime` reads `HttpTickCount()` so both values are on the same clock. After adding, it sets the peer's first start tick to now through a new `SetFirstStartTick`, so a later call counts only new time. A tick of 0 already means "not started yet", so if the clock reads 0 I store 1 instead. `StopTask` then counts time only for non-P2P peers. I am keeping the task's own clock for the no-peer limit, the new slow-source limit and elapsed time, and the `SetTickClock` comment will say which clock drives what.

For the fallback there are two triggers. `CheckSlowSources` watches the summed last speed averages of the HTTP peers (`HttpPeersSpeed`). If that sum stays at or below the threshold for more than `kSlowLimitMs`, the CDN peer is added. `slowSince_` marks when the slow stretch began and probably moves forward whenever the speed rises above the threshold. `CheckAllSourcesFailed` adds the CDN peer when no HTTP peer is left. Both go through `SwitchToCdn`, which swaps the host in the task's URL for the CDN host. If the URL has no host to replace, it returns false and adds no peer.

I keep `cdnSwitched_` separate from `isCdn_` because they mean different things. One says the CDN was added in this run, so `StartTask` resets it along with `slowSince_`. The other says the CDN has been used at any point, and it persists through the meta file.

`ComputeStatistics` writes "size", "download_size", "time_comsuming", "avg_speed", "status" and "is_cdn" into the record's info. It also drops the record's link to the task, and `OnTaskCompleted` calls it once the task has stopped. Supporting this, `Percent` now returns 0 for a total of 0 or below instead of dividing by it. A helper computes the bytes on disk from a meta root: "fs" minus the "gl" gaps, clipped at fs - 1. `SaveMeta` gains an in-background mode so saving after each finished block does not hold up the next block. Saves at stop and at the end stay synchronous, because the file must be complete when they return. The callers in the .cpp and the peers' byte reporting still need wiring, and I need to check the meta saver thread's lifetime against `ClearPeersAndBlocks`.

Tests should drive the task clock to pin the slow-source boundary: speed at or below the threshold for exactly `kSlowLimitMs` must not switch, and anything longer must switch. They should also cover a switch after every HTTP peer fails, no peer for a host-less URL, and `cdnSwitched_` being reset on restart. `AddSourceTime` called twice must not double count, and must add nothing before the first block. The statistics keys, including the "time_comsuming" spelling, should be checked exactly, and `Percent` with a zero total should return 0.